The main window builds all three list pages (contacts, reminders, nearest holidays), with their toolbars, filters and lists, as soon as it opens. That slows startup for pages the user may never visit. The "Reminders" and "Nearest Holidays" pages should only be built when they are first opened or needed. Until then the tabs, with their names, icons and titles, should still appear.

Today AddListPage does everything in one call. It creates the page widget, adds it as a tab with its object name, icon and title, then builds the layout, toolbar, filter panel and list view, chains the tab order, sets help numbers and returns the view. Because a tab only exists through that call, a page cannot exist without its contents. I split the work in two. AddListPage now only adds the empty named tab and returns the page. FillListPage builds the contents into that page later and returns the list. The main window can then add all tabs at once and fill each one on first use. The holiday country filter and the stored filters still have to work for pages that are not built yet.

One edge case matters. When a page is filled it may already be on screen, because it is the tab being opened. Children added to a visible widget would then not be shown with it unless each one were shown on its own. So FillListPage checks isVisible, hides the page while it builds, and shows it again at the end. A page that is not visible stays untouched. A test should check that filling a visible page leaves it visible with its list present, and that filling a hidden page does not show it.